Plug-ins that use the NURBS curve function set need it to work against the host's own curve data and against "nurbsCurve" shape nodes. Today the set only keeps the object it was given and has no notion of which curve it reads, or whether a shape is acceptable at all. Several behaviours are also left open: parameters outside the knot domain or NaN, object versus world space, how precise closestPoint is, when tangent and normal may fail, and what create accepts. Attaching to anything else should be refused cleanly, and the host's choices should be written down so plug-in authors know what to expect.

Right now the class declares the Maya-style query and create API on top of MFnBase, but it holds no state of its own. It has no override of setObject, so any object is taken as it is, and nothing distinguishes curve data from a curve shape from something unrelated. The host is also gaining a nurbsCurve node type and a curveSource type, so a shape path is needed alongside plain data.

I will override setObject so it accepts curve data or a curve shape and refuses anything else with kInvalidParameter, leaving the set attached to nothing. Internally I will cache a pointer to the host's NurbsCurveData in data_. For plain data, the attached MObject keeps that pointer alive. For a shape, I read the "worldSpace"[0] output once, at attach time, and hold that data object in shapeData_ so the pointer stays valid. Reading the output on every query would be another option, but then results could change partway through a plug-in's loop. Taking a snapshot matches the rule that the set "sees what it was attached to", and re-attaching gives the fresh curve. A shape that has no curve is still accepted, and its queries fail with kFailure, the same as data that holds no valid curve. A private curveIn(space) helper returns the host geom curve in object space, or with the world matrix applied for kWorld. Every other space counts as object space. I forward-declare the host types so this public header does not pull in host internals.

The header comment needs to spell out these choices. Parameters are clamped into the knot domain and NaN is refused. closestPoint refines to about machine precision and fails on a non-finite query point. tangent and normal fail only when all the CVs coincide. create builds non-rational curves only, and it accepts createRational only when every weight is 1. kPeriodic and kClosed requests are checked against the CVs and knots. A curve-data parentOrOwner receives the curve, and any other non-null owner is refused. A refused create leaves the set unchanged and returns a null object. Tests should cover each of these, plus refusal of a non-curve object and the snapshot behaviour on a shape whose curve changes after attach.